The helper that turns the stored sample-rate preference into hertz lives in the audio output module, even though it only interprets a preference value. Code that just reads the preference must depend on audio output. It should sit with the preferences, with behaviour unchanged.

Today SampleRateCodeToHz is declared in the audio output header and defined in its source. It maps kRateCode88200, kRateCode96000 and kRateCode192000 to 88200, 96000 and 192000 Hz. Any other value goes through UnsignedFixedToDouble as an unsigned 16.16 rate. The kRateCode constants are already declared in the preferences header next to CDorvuPrefs. So the decoding logic and the codes it decodes sit in different modules. At least one file includes app/AudioOutput.h, and that is probably only for this function.

I'm moving the declaration, with its comment, into the preferences header beside the enum. I'm moving the definition into the preferences source, placed after the anonymous namespace closes so it keeps external linkage. That source then needs NumericUtils.h. The audio output source can drop that include if nothing else there uses it. Callers that included AudioOutput.h only for this function can stop including it; each one still needs a look. A test should check that the three codes give their fixed rates and that any other value, including 0, falls through to the 16.16 conversion.